Help today prefers the compiled help file beside the executable and opens it in the desktop's viewer. It always opens at the start of the guide, whatever window the user is in. Help should instead open the HTML guide inside the program itself, at the chapter for the window the user asks from. For example, F1 in the report editor should open the editor's chapter. The compiled help should remain a fallback for when the HTML guide is missing.

Right now HelpLauncher::helpFile picks "<executable>.chm" when it exists and otherwise falls back to "help/index.html" found through ResourceLocator. open() passes that file to the desktop viewer, or to a replaceable Opener in tests. Nothing says which part of the guide matters, so the user always lands at the top. I want to flip the preference so the HTML guide wins and the .chm is used only without it. I also want to show the guide in a program-owned help window that can jump to a heading id. A window registers its chapter with setChapter, and chapterFor looks it up. A plain open() uses the active window's chapter, and an explicit overload takes a chapter directly. ProgramWindows registers "editor" for the report editor.

The window outlives callers, so I need window() and closeWindow(). ProgramWindows' destructor should release it, because the program ends before its windows do. The Opener hook will now receive the guide's address with the chapter as fragment. An empty opener restores the help window rather than the desktop viewer. The existing test asserting that the .chm wins must drop that expectation. New tests should check the fragment for an editor-registered window and an empty chapter otherwise.